The user name and password boxes on the login form only cap how many characters can be typed. Their on-screen width ignores that cap. Entry fields with a length limit should behave the same way on every form, so the limit and the visible size line up.

Right now the login form calls setMaxLength with MaxUserNameLength and MaxPasswordLength, and leaves the width to the form layout. The user form repeats the same pattern, and so do many other dialogs with literal limits such as 8, 10, 20, 40 and 120. I want one shared helper in platform/ui that every one of these line edits calls with its limit. A helper is better than fixing each form by hand, because each form would then keep its own slightly different logic. I expect the helper still applies the length cap and probably also sizes the field from the font metrics for that many characters. I still need to confirm that in its implementation.

Several callers set setFixedWidth or setMinimumWidth right after applying the limit. The helper must not undo those, and the later explicit width should still win. The password field uses Password echo mode, so masked characters may render at a different width than plain text. The sizing should still leave room for a full-length password. A test should check that maxLength still equals the constants on editUserName and editPassword. It should also check that the hint is wide enough for that many characters.